The screen exerciser drives the trading app at random but never checks that an order the exchange receives matches what its form showed when the user tapped to send it. Nor does it do things that change what stands behind a form mid-entry. We want the exerciser to provoke those upsets and flag any sent order that differs from what was shown.

Today ScreenExerciser builds its weighted event list in events(), taps through tapView, and after each event runs afterEvent's checks: overlay, requests, ended sessions, tab bar, alerts. None of this compares the order the exchange receives with what the screen showed at the moment of the tap. So a form that sends stale or altered values slips through. I'll add a checker that snapshots at the tap and reports mismatches. It is a member, m_sentShown, built on driver and exchange. tapView calls beforeTap(hit) just before driver.tapAt, so the snapshot is of what is actually under the finger. afterEvent turns each unshown result from check() into a violation, next to checkRequests.

Checking alone isn't enough, since the random walk rarely disturbs a form under entry. So a second member, m_upsets, gets its own event in events(), weighted by weight() and acting with m_random. It reaches back through callbacks for tapView, keypadDigits, the journal and back(). It doesn't duplicate that logic. restartTheExchange must tell the checker, probably so it drops expectations a fresh exchange won't meet. A test should pin down that a form edited behind the user's back is reported, and that a restart causes no false report.